The registry store can only write one value per locked read-change-write. A caller that must set several related values cannot avoid a partial update if one write fails. We need a way to write many values together, all or none. String values should keep being stored with their closing NUL.

Today SetValue checks every key-path part and the value name with IsStorableName. It then runs one Impl::Mutate that creates the path, and it reports Change::None when the type and data already match. Each call is its own mutation, so a caller that chains several calls can stop halfway. I plan to add SetValues, which takes a list of writes. It validates every path and name before touching anything, so one bad name rejects the whole batch with IoError. It then applies them all inside a single Mutate. The outcome stays None unless at least one write actually changes something.

SetValue becomes a one-element call to SetValues, so the single-write behaviour should stay as it is. Callers building string writes need the NUL-terminated bytes that SetString makes. I am lifting that encoding into a static StringData rather than having callers repeat it.

Tests should cover several things. A batch with one unstorable name should leave the store unchanged. A batch identical to what is already stored should report no change. Two writes to the same value should let the later one win. Whether Mutate skips persisting when the result is None still needs a look.